After a bank or font character object is put into a line, the selection stays on the newly added object. The user's recorded position should be selected again afterwards, so the selection they had survives adding a character, and the code comment should say this accurately.

For bank and font character objects, PutObject works out whether the new object went in at the recorded position. It checks that selectedIndex_ lies between 1 and countBefore. If it does, it selects that index; otherwise it selects the last object via GetObjectCount. Then it calls SetColor with colour_. The selection step matters because SetColor probably colours every character when nothing is selected. The present comment says the selection is then left as the add left it, which now misstates what I want: after colouring, the recorded position should be selected again.

I keep the targeted select-then-colour sequence and do not colour the whole line, since the colour must go to the new object only. Just after SetColor I need to select selectedIndex_ again, and I still need to check what that call does when the index was 0 or out of range. I will rewrite the comment to explain why the selection comes first and to state the reselect. A test should put a coloured character both at a recorded position and with nothing recorded. It should check that only the new object takes the colour and what ends up selected in each case.